The About dialog lists the program's own versions (program, GUI, model, database file), the release date and the maker. It does not say what the program runs on: the Qt version, the version of the Firebird engine behind the current connection, or the substance library that is loaded. Support requests often depend on exactly those facts, and today a user has to find them elsewhere. The dialog should show all three beside the existing versions, and should still open cleanly when there is no database connection or no substance library, with a readable word in place of the version.

Today the TfrmAbout constructor fills fixed labels from TAboutVersions and TApplicationTexts: the model version, the database text for the path passed in, the release date and the maker. Nothing in the dialog reports the runtime environment. The Qt version, the engine version and the substance library version are all available at run time, so they can be read and shown here.

I will add three rows to the existing versions form layout instead of placing fixed labels in the .ui file. A small local lambda builds a selectable QLabel with an object name, so the test helper Text(name) can find it, and adds it under the versions group. Qt comes from qVersion(), not QT_VERSION_STR, because the runtime library is what matters. The engine and library lookups go into two static functions, EngineVersion and SubstanceLibraryVersion, declared in the header, so they can be called on their own.

For the engine, if TDACDatabaseConnection::Created() is false I return "not connected" and do not touch the singleton, which would probably create or fail a connection. Otherwise I open a query for RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') against RDB$DATABASE, take the first value, trim it and close the query. An empty result gives "not known". An Exception gives "not known (message)" so the dialog still opens. For the library I call TKORAInterface::Version(). An empty version gives "not known". Otherwise I prefix it with CommonKORAConstants::KORAProductName. An Exception means the library is not loaded, so the row shows "not loaded". The header comment should be updated to mention these three versions.

Tests: the existing About test runs without a connection or a library. It should check that lblQtVersion equals qVersion(), that lblEngineVersion reads "not connected", and that lblSubstanceLibraryVersion is not empty, because its value depends on whether the library is present. A separate test, pointed at the program directory that the build writes, checks the model, GUI and database versions that come from the build's own versionnum.dat.